The Linux TAP adapter has one descriptor, so every frame the host sends into the VPN comes through a single read path. That one reader thread caps throughput no matter how many cores the machine has. When the interface is multi-queue, the adapter should attach one descriptor per requested queue. The kernel then spreads outgoing flows across them, and each queue can be read and written by its own thread. Interfaces created single-queue must still open as before, with exclusive ownership. Close must stop I/O on every queue.

Today the device holds a single fd_. open() creates it with IFF_TAP | IFF_NO_PI, plus IFF_VNET_HDR when offloads are wanted. read_impl, write_impl, wait_ready, read_mac and the offload teardown in close() all work on that one descriptor. The interface contract now lets a caller ask for several queues before open and then read or write a specific queue. The queue count comes from the engine's CVPN_QUEUES handling or the core count, and the TX workers use it. So the TAP device has to hold up to kMaxAdapterQueues descriptors, keep track of how many it actually got, and route each call to the right one.

The awkward part is the kernel rule. An interface made with IFF_MULTI_QUEUE only accepts attaches that also use that flag, and a single-queue one only accepts attaches without it. A mismatch answers EINVAL. I can't tell beforehand how the interface was created, so open() tries the requested kind first: multi-queue when more than one queue is wanted. On EINVAL it retries the other kind with one queue. Any other error, EBUSY above all, is returned as it is, so exclusive open of a single-queue interface still fails as before. I put the loop in a helper, attach(), that fills fds_ and queues_. If the first descriptor fails, it reports the error. If a later one fails, it keeps what it already has, because fewer queues still work and refusing the whole open would be worse. queue_count() then reports the real number. The eventfd failure path now has to close every attached fd, not just one. ifname_ is taken from the name we passed, truncated to IFNAMSIZ - 1. The ifreq no longer outlives the loop, so it can't be read from there.

I considered one shared poll loop over all descriptors, but that would put the single-reader bottleneck straight back. Instead each queue gets its own read_impl and write_impl call through a queue index. wait_ready takes the fd to poll. It still polls the shared close_fd_, so close() wakes every queue's waiting reader at once, and it polls cancel_fd_ only for reads. The cancel eventfd stays shared. Whether a cancel with several readers blocked wakes all of them or just one depends on drain_cancel, and that still needs a look. read_frame, read_offloaded and write_offloaded keep working on queue 0. The shared validation in write_offloaded moves into write_checked so write_queue can reuse it.

On the edge cases: an out-of-range queue index has to fail with invalid_argument after enter(), and must call leave() so close() doesn't wait forever on in_flight_. queues_ and fds_ are set at open, before any I/O, and changed only in close() after in-flight calls drain. That lets I/O read them without taking control_. queue_count() takes the lock and reports 1 once closed. request_queues clamps its argument to 1..kMaxAdapterQueues.

Offloads are enabled through fds_[0] only, and close() clears them through fds_[0]. TUNSETOFFLOAD acts on the interface, so probably one call covers every queue, but that is worth confirming. Every queue's read and write still use vnet_header_, so the header handling applies to all descriptors equally. close() closes all queues and resets queues_ to 1.

A test should pin down several cases. Requesting four queues on a multi-queue interface gives queue_count() of four, and frames from different flows arrive on different queues. Requesting several queues on a single-queue interface falls back to one queue without error. Requesting one queue on a multi-queue interface succeeds through the EINVAL retry. A second open of a single-queue interface still fails with EBUSY. An invalid queue index returns invalid_argument. close() unblocks readers waiting on every queue.